The sound tests treat a server that is missing at the start, as at a login where the clock starts before the desktop's sound, differently from one killed during a running countdown. The late-start test only checks that one cue arrives within two seconds of the server appearing. It never checks that cues follow the countdown's schedule. Both situations should be held to the same standard: while the server is gone, cues are dropped, and once it is back, cues are heard on time. The repeated player-startup code and the split cue-timing checks should also be tidied.

Today `cuesAreHeardSoonAfterALateServerStarts` creates a `SoundPlayer` with no server and waits eight seconds. It then starts the server, notes the monotonic time, waits for the output to play, and asks `heardOn` when cue 0 was heard. It checks that this came less than two seconds after the server started. The second test, `cuesComeBackAfterTheServerReturns`, is data-driven over how long the server is away. It starts the server, starts a countdown sized so the server is back about twelve seconds before the end, kills the server at 1.5 s, and then checks that cues are dropped while it is gone and come back afterwards. The late-start case never runs a countdown at all. So it cannot show that cues line up with a timer, only that something plays soon after the server appears.

The two cases differ only in when the server goes away and whether it was ever there. I will fold them into one data-driven test, `cuesComeBackWithTheServer`, with a `goneAt` column next to `away`. A `goneAt` of 0 means the server was never started. The countdown length becomes `goneAt + away + 12.45`, so the late-start row ("8 s late") keeps the old eight-second gap. The two kill rows keep their 1.5 s start and their 6 s and 30 s absences. The server is started only when `goneAt` is non-zero, and the first wait becomes `goneAt` seconds. The late-start case then gets every check the kill case already makes: cues dropped while away, and heard on schedule once back.

One edge case: with `goneAt` 0, the shared body still calls `_server->kill()` on a server that was never started. I still need to check that `kill` tolerates this, and that the later restart in the test body works the same whether or not the server ran before.

With the old late-start test gone, nothing compares a heard time to `MonotonicClock` any more. Its only use was the measurement against `up`. The remaining callers of `heardOn` only test whether the result is above zero. So `heardOn` can return `heardAt`'s value directly, on the recording's own clock, and drop the `timeOf` conversion. I will update its comment to say so. I should confirm that `timeOf` is still used elsewhere before deciding whether it stays.

Two tests, `lastTenSecondsSoundOncePerSecond` and the chosen-device test, repeat the same two steps: create the player, then wait up to 5000 ms for `output().isPlaying()`. A small private `startPlayer()` returning that wait's result removes the duplication, and callers wrap it in `QVERIFY`. The merged test does not use it: it must create the player while the server may be absent, so it cannot require playback to start. In the once-per-second loop, the two `QVERIFY2`s (heard at all, and spaced 1.0 s ± 0.03 from the previous cue) can become one condition. The shorter message gives the cue number and the gap, which is enough to tell a missing cue from a mistimed one.

The merged test has to pin down three things for all three rows. Before the absence, nothing is kept for later. During it, cues are dropped. After the server returns about twelve seconds before the end, the cues heard match the countdown's own schedule. The other tests keep the same assertions in a more compact form.